The heard-preview test is harder to read than the behaviour it checks. It sets the fixture's disk delay in a constructor, apart from the rest of the setup, and it splits the captured stream into runs of loud frames just to confirm the preview played once, whole. Both should read plainly and still catch a cut-short or replayed preview.

Today `HeardTest` gives itself a constructor only to set `diskDelayMs = 1`, while everything else about the fixture happens in `SetUp`. I want that assignment at the top of `SetUp`, before `ProgramTest::SetUp()` runs, so the whole fixture is configured in one place. The order matters: the delay has to be in place before the base setup uses it, which I expect it does.

The check at the end of the preview test builds a vector of run lengths of frames above 4096, half the loop's level. It then asserts there are exactly two entries and that the first is within 1 of `kTestRate`. That only works because a quiet frame after the burst pushes a trailing zero, which is indirect. What the test actually has to rule out is a preview that was cut short or one that played again. Both show up directly in the total number of loud frames from `heard()`, fewer in the first case and about twice as many in the second. So I count them with `std::count_if` and expect roughly `kTestRate`, give or take 1, with a short comment saying so. I accept that a loud span split by a brief dip no longer fails on its own, because the total still catches both real faults. The file probably needs `<algorithm>`, which I still have to check. The freed-only-when-done loop above stays as it is.